The roster model keeps how it was loaded (load mode, whether requests were read, grouping, leader filter, staff-number and team filters) in loose fields that any code can overwrite. The staffing matrices are indexed by bare figure numbers. Whether registering should record the period is hidden inside the requests setting. The model and registration interfaces are being tightened so these are explicit. The test that checks a step-by-step load against the real loader still uses the old shapes. It needs to build, and keep proving both paths give identical models, once those interfaces change.

This test builds a roster model by hand in stepByStep. It sets the period, the byTeam flag, the grouping, the staff-number and team filters, the load mode and the requests mode. Then it runs LoadRosterPeriod and the master cache load inside a read transaction. The loaded function flattens a model into a pipe-joined string so the hand-built model can be compared with what the real loader produces. Today every setting is written through its own field on RosterModel: groupingMode, filterStaffNo, filterTeam, loadMode, loadRequests. The assigned counts are read with integer figure indices from 1 to 8.

The model now groups those settings under m.loaded. The filter becomes a struct holding staffNo and team, and the leader filter lives beside them as loaded.leaders. StaffingMatrix::at takes a Figure enum rather than an int. RequestsMode is down to Skip and Load, because "already registered" moves out of it. RegisterRoster now takes an explicit argument saying what kind of registration this is. The loading code and the printouts are moving to loaded.*, so this test has to follow or it stops compiling.

In stepByStep I keep writing the filter's staffNo and team one at a time. I could assign q.filter whole the way setModes does, but field by field keeps the hand-built path visibly independent of the loader's own shortcuts. It is also equivalent, since the filter holds just those two strings. I leave loaded.leaders untouched. Its default is Everybody, which is what setModes assigns, so the comparison still holds. When the purpose is neither Generate nor Report, the old code never set the requests mode. The new default is Skip, and setModes also writes Skip there, so the two paths agree.

In the dump I iterate AllFigures instead of the literal 1..8, and cast each figure back to int for the key. That keeps the "level.day.shift.figure=n" format unchanged. The enum names only six figures, so the dump no longer visits indices 7 and 8. I want to check that the assigned matrix never writes those columns. If it does, the comparison becomes weaker without any visible failure. The call in expectSameLoads becomes RegisterRoster with Registering::NewRoster. The roster generated over the period is a fresh one whose period should be recorded, which is what the old RequestsMode-driven behaviour gave for a generation load.

The test still has to pin down that, for every purpose, the step-by-step model and the LoadRoster model flatten to the same string. That covers the loaded mode, requests, grouping and both filter fields, plus the non-zero assigned counts across all named figures. The setup must still register a roster first, so there are stored rows for the View and Totals loads to read. It is also worth checking that a Report load ends up ByTeam exactly when settings.byTeam is 1, whatever grouping the query asked for, since both paths override it there.